The character window and the help window each keep their own copy of the same key codes and the same Qt-to-shift-state translation, under different names. The check for which keys end the program is also written twice. There should be one shared definition, so both windows always agree on what ends the program.

Right now this header declares kShiftBit, kCtrlBit and kAltBit along with Windows virtual-key constants such as kKeyQ, kKeyX and kKeyF4. frmPic holds its own anonymous-namespace VirtualKey and ShiftState to turn a QKeyEvent into those values. The help side does the same thing separately: HelpKeys has ShiftMaskAlt and KeyCodeQ, and frmHelp has KeyCodeOf and ShiftMaskOf. CharacterKeyCommand writes out the Alt plus F4/X/Q rule inline, while frmHelp calls IsEndProgramKey. So two windows apply the same rule through parallel code that could drift apart.

I will move the constants into a shared widgets/VirtualKeys.h and include it here. The Qt event translation goes into widgets/KeyEvents.h as VirtualKeyOf and ShiftStateOf. CharacterKeyCommand will then call IsEndProgramKey, and help/HelpKeys.h will no longer be used. I keep the exact-equality semantics, where shift must be only Alt. The existing test should move to kKey/kAltBit names and keep pinning that Ctrl+Alt+Q and Shift+Alt+X do not end the program, while Alt+Q, Alt+X and Alt+F4 do. Any other includes of HelpKeys.h still need a look.